When a page finishes loading with an HTTP error status, the view should treat it as an error page. Today only the wxWidgets panel checks the status before reporting completion, so the view logic itself can't be tested for this. The rule should live in the view logic and be covered by a test.

At present ViewPanel::OnLoaded reads MainResourceStatus. For a status from 201 to 599 it calls OnNavigateError(true, status, nullopt). Otherwise it calls the argument-less OnDocumentComplete. The panel therefore makes the decision, and OnNavigateError repeats the same 201–599 range. I want OnDocumentComplete to take an optional status and redirect error statuses to OnNavigateError itself. The range then lives in one helper that both places use, and the panel only forwards the status. A defaulted optional keeps existing callers that have no status working. The bounds stay as they are: 200 and 600 are not errors, and 201–299 count as errors.

The test should call OnDocumentComplete(404) and check two things: that the error message reads "Received invalid HTTP code 404 from server", and that exactly one navigation happens. It should then pass 200 and 600 and check that neither adds a navigation. While in the view, I'll also move the ScriptValues assembly into CurrentScriptValues. The opt-in removal of the welcome message can reuse a doc-level RemoveMessage shared with DeleteCurrentMessage.